Every native Python module starts and ends its init with its own copy of the same setup: importing the shared type modules, adding text signatures, closing the interpreter gate at exit. The copies have drifted: the gate closes at different points, and some modules never close it. I want one consistent way to open and finish a module.

The sim module closes the interpreter gate first in its init. Its comment says why: the gate must close after the exit handlers the bindings register, because those may still need native threads to call Python. The testing and hal modules close it last, after their bindings, which is the wrong order by that comment's reasoning. _io and frames do not close it at all. Each module except velmo_hal_py and velmo_base_py also imports velmo_hal_py or velmo_base_py by hand and calls addTextSignatures at the end.

I plan to move this into a shared beginModule, which takes the dependency modules, and finishModule. That way the gate-ordering rule lives in one place and is not copied into every module. velmo_hal_py and velmo_base_py pass an empty list. The hand-written __enter__/__exit__ pairs on camera, recording and stream repeat the same way, so I'm folding them into closesOnExit.

A test should check three things. Each module has its text signatures. Importing any module leaves its dependencies loaded. Interpreter exit with a live stream or camera goes through cleanly.